Finding drill holes on a canvas is slow on plates with many holes. Each outline that is near the tool's size and round enough is measured against the relief, one at a time on the calling thread, while the worker pool stays idle. That measuring takes a large share of the run. The measures should be spread across the workers. The holes found must stay exactly the same as on a single thread: the same positions and radii, bit for bit, in the same order, with the same logging and the same hole-table limit. If the measures cannot be completed, the run should fail cleanly.

Today `drill_find` walks the outlines in order and calls `drill_test` on each one. `drill_test` does the whole job inline. It computes the area, flipping a negative sign for paths. It skips the outline if the area is more than 20% away from the tool's. It then computes length and roundness and rejects anything below `drill_minround`. For a path it encloses the points with `circle_enclose`. For a canvas outline it calls `drill_measure`, which reads the relief and the outline and fills `c`. After that the diameter check runs, and a hole that passes is appended to `drill_holes` until `drill_maxholes` is reached. The `drill_measure` call is the expensive step. It reads only the relief and its own outline, so the measures are independent of one another and can run in parallel.

I don't want to parallelise all of `drill_test`. The appends to `drill_holes`, the "hole table full" logging and the per-poly debug logs all depend on order, so they must stay serial. Instead I'll split the work into three passes. The first pass is serial and cheap: it computes each outline's area, and for those near the tool's area its length and roundness, into a small shape record, and collects the canvas outlines that pass the size and roundness tests, keeping each one's first-vertex offset and count. The second pass measures those candidates in bands through `img_bands` on the workers. Each band job calls `drill_measure` for its index range and writes the circle and the ok flag into the candidate's own slot. The third pass runs the original loop again, handing `drill_test` the precomputed shape and, for a canvas candidate, its measured slot. The circle is copied from that slot instead of being measured again. Path mode never measures, so `circle_enclose` stays where it is.

To keep the candidates matched to their outlines, I'll put the test in one predicate, `drill_candidate`, and use it both when collecting and when consuming. Because the candidates are collected in outline order, a running index into the measured vector is enough. If the two sites ever disagreed, the index would drift, so sharing one function is important. I'll leave the `sized` comparison exactly as it is now (not greater than 0.2 × area), so NaN areas behave the same way. Outlines with fewer than two points still get an area of 0.

The new ways to fail need handling. If there are no candidates, I skip `img_bands` altogether. If `img_bands` gives up, `drill_find` logs that and returns false. The vectors can throw `bad_alloc`, so I'll wrap the function in a try block that logs and returns false. `drill_find` therefore becomes a bool. In `cam_drillholes` the contour still has to be freed before the result is checked, and a false result then calls `cam_genfail` and returns, in the same way as the existing failure just above it.

For the band rule I'll use an idle-sized split over the candidate count. I should check that `img_bandsidle` and the other fields of `img_bandrule` mean what I expect for jobs that are plain index ranges rather than image rows. Each job has to call `img_banddone` on its done slot, and the lambda builds the band with the shared generator, vertex array and measured array.

The test should draw a plate of many near-tool-sized circles of a few radii, with some clearly non-round lobed shapes mixed in. It should run the generator once on a single thread and once with a pool of four workers, then compare the hole list (x, y, r) for exact equality. The hole count should fall between sensible bounds so that the comparison is meaningful. Starting the pool probably resets the mutex table, so the test has to recreate the cam, img and memory mutexes around the pool run, the way the program does.